The SAX-style XML parser refuses documents only when a tag has too many attributes. It still accepts documents whose cost to libxml2 grows with the square of their size in other ways, such as a huge number of distinct names or deeply stacked namespace declarations. The parser should refuse these inputs with a clear error before it spends that time. It should handle them the same way the other XML readers in the project do, so that untrusted input cannot stall it.

Right now `parse()` checks the readable text with `xmlHasTagWithTooManyAttributes` before it creates the context. On a hit it fails with `kXMLTooManyAttributesError` and a message naming `kMostAttributesInOneTag`. The other readers are moving to one shared pre-parse check, `xmlInputRefusal`, which returns a code and a description. It covers crowded tags and also documents with more distinct names than the bound. I want this parser to call that check too, rather than keep its own attribute test, so the refusals and their messages stay the same everywhere. That also means the attribute-scan header is no longer needed here.

A text scan can't see namespace scope reliably. So I'll count it during parsing. In `startElement` I pass the current depth and the element's `namespaceCount`, clamped at zero with `std::max`, to an `XMLNamespaceScope`. When that reports too many declarations in scope, I stop the parser and fail with `kXMLTooManyNamespacesError` and the scope's description. `endElement` lowers the depth, but never below zero. The scope ignores levels it hasn't seen, so mismatched depths shouldn't crash it. The `failed_` guard already keeps later callbacks quiet after the stop. Tests should cover a crowded tag, a document of many distinct names, and nested namespace declarations over the bound. Each should produce its own error code. A normal namespaced document should still parse.